Creating a certificate credential from PEM files fails every time with "not supported": the library refuses certificate credentials outright, so clients cannot connect to an appliance over TLS. Certificate credentials should be usable. The CA, certificate and key files should be checked when the credential is created, and a missing or unusable file should be reported by name as an authorization failure.

At present velt2_credential_create_certificate_files ignores its file arguments. It clears the error text, sets *out to null, checks the mode and magic, and then always fails with VELT2_E_NOT_SUPPORTED and a message mentioning TLS. I want it to build a TLS context from ca, cert, key and an optional crl through velt_tls_ctx_new at creation time. The body goes under velt_guarded, and the function gains the initialized check and a null check on out. A null ca, cert or key is VELT2_E_INVALID, and a wrong magic stays VELT2_E_INVALID. Failure from the context setup passes its own code and reason through, which for a bad file is VELT2_E_AUTH naming that file. Once a credential carries a context, the handle must send and receive through it, and drop_connection has to reset it. The header comment must describe the new behaviour.

The existing test depends on the old NOT_SUPPORTED result, so I rename it and rewrite it. With nonexistent files "ca", "c" and "k", it should expect VELT2_E_AUTH, an error containing "certificate file c not usable", and cr still null. A second call with magic 0 and a null error pointer should give VELT2_E_INVALID and leave cr null.